The platform layer exports GpiSetColor and GpiSetBackColor, declared in its header. Only the query functions seem to be in use, and their colours appear to be set elsewhere. These setters should be dropped from the API so its surface covers only what the program actually needs.

GpiSetColor and GpiSetBackColor look up the presentation space with space(hps), return FALSE when there is none, and otherwise store lColor in ps->color or ps->backColor. GpiQueryColor and GpiQueryBackColor read those same fields back, returning CLR_ERROR when the handle is bad. The test client's WM_DRAWITEM handler only queries the colours, so those fields are probably filled in wherever the owner-draw presentation space is prepared. I believe no caller uses the setters. The same trimming is happening elsewhere in the platform layer, with WinDestroyPointer and several unused Dos helpers and constants being dropped.

I am deleting both definitions together with their declarations in the header, and keeping the query functions and the color fields. Before that, I still need to grep the whole tree, tests and fixtures included, for any caller. The build will catch a missed one. The existing tests that check the foreground and background colours reported in draw calls should keep passing without any change.